A temporary log written as UTF-16 without a byte-order mark, as some programs write it, is not recognised as UTF-16 on load; it is taken as system-code-page text. Such files should load as UTF-16, as marked ones already do.

Today KindOfLogBytes checks the known signatures, then the FF FE and FE FF marks, then for NUL runs, and otherwise calls the bytes SystemText. Latin text in unmarked UTF-16 has a single NUL in every other byte, never a run longer than kMostNulsInARow, so it falls through as SystemText. I'll add a check after the marks: in the opening 4096 bytes, cut to an even count and at least four, at least half of the odd bytes are NUL while the even bytes hold at most an eighth as many, giving little-endian; the reverse gives big-endian. The eighth leaves room for characters such as U+0100 or a surrogate half that put a NUL on the other side.

The decoder must now know whether to skip two bytes or none, so LogBytesKind gets a markBytes field, 2 after a mark, 0 otherwise. That is simpler than having each caller test the opening again. The fuzz model needs the same rule in its load. A save whose text would read back as UTF-16 must fail. Tests should load unmarked little- and big-endian text and refuse unmarked UTF-16 cut in half a character, with the same message as the marked case.